In the "other sources" dialog the operator cannot work from the keyboard alone. When it opens, the focus is not on the page's source family, and after "Salva e clear" it is not back there either. Changing page from a combo box with Ctrl+PgDown/PgUp does not work, because the combo box takes those keys for itself. Keyboard-only data entry should flow without the mouse.

At the moment the frmAltreFonti constructor prepares the pages, hides frameNIT and selects the requested tab, clamped to 0–4. It sets no focus. cmdClear_Click stores the page with immetti and clears it with PulisciAltreFonti, and then leaves the focus wherever Qt puts it. The tab widget's own Ctrl+PgDown/PgUp handling never fires while a combo box has focus. So I want the page switch as window-level shortcuts that apply to the whole dialog. That is shared helper code: tastiPagine in the page-widget module registers Ctrl+PgDown/PgUp, Ctrl+Tab and Ctrl+Shift+Tab, wraps around at the ends, and focuses the new page's ComboFonte. The same helper serves frmFontiInterne, so I won't re-implement it per dialog.

Here I call tastiPagine(this, SSTabAltra) after the tab is chosen. I then focus ComboFonte of the current page, and do the same after a clear. Calling setFocus before the window is shown should only take effect once the window is activated, so the test waits with QTRY.

The test should check three things. The dialog opened at tab 2 starts on that page's ComboFonte. Ctrl+PgUp moves to page 1 and focuses its combo, with index 0. Changing page saves no extra source.